When a search on a large network gets a burst of replies, the system can throw some of them away because they arrive faster than the window reads them. Today the window shows nothing when this happens, so the list looks complete even when some boards are missing. After a search, the window should say, in French and once per search, how many replies the system dropped. It should say that boards may be missing from the list, suggest searching again, and point the PC's administrator to net.core.rmem_max. The message must not block the search or pile up from one search to the next.

Right now SearchButtonClick restarts discovery, refreshes the sockets and reports any socket problems. SearchTimerDone stops the timer, restores the cursor and lists new devices. Neither one looks at datagrams the kernel drops when a socket's receive buffer is full. Because every reply can be the only one a board sends, a dropped reply can mean a board that never appears, and nothing tells the user. The command-line search is getting the same check through a mark-then-count pair on the sockets object: markDrops before collecting, dropsSinceMark after. The window should use that same pair so both tools count drops the same way.

I place the mark right after refresh in SearchButtonClick, because refresh may replace sockets and the mark has to cover the sockets that actually collect. I read the count in SearchTimerDone, when collection ends. The report follows reportBoardLimit's pattern: a named, modal QMessageBox that is shown without exec and deletes itself on close. Using show keeps the timer and the list running, and the object name lets me find and close an older box before a new search reports. I also close the old box when the count is zero, so a stale warning from a previous search doesn't linger. A count of zero or less produces no box at all, which also covers platforms that don't count drops.

The text needs a singular form for one reply and a plural form for more. I format the number with QLocale(QLocale::French) so large counts get grouping separators. I use non-breaking spaces before the colon and semicolon, as French punctuation requires. I name net.core.rmem_max because that is the cap that actually limits the buffer.

A window test should overflow the device port while the window is not reading. It should then check that a "droppedReplies" box appears with the right count, and that the listed boards plus the dropped count add up to what was sent. The existing flood test has to pace its sends against the granted buffer, so that it never triggers this box by accident.